The per-character cipher routines (the turn computation and the symbol encipher and decipher steps) each re-check and clamp the wheel count on every character, even though the pass-level code already validates the count once. This duplicates validation in the hot path and quietly repairs bad counts instead of leaving them to the one place that rejects them. The routines should trust a valid wheel count and stay lean, with the requirement written down where they are declared. Output for valid wheel counts must not change.

Today `turnsBefore` returns zeroed turns when `wheelCount <= 0` and caps its loop at `kWheelTotal`. `encipherSymbol` and `decipherSymbol` go through a helper, `pairsInUse`, which clamps `wheelCount / 2` to the range from 0 to `kPairTotal`. So each character pays for range checks that the pass has already made. `DecryptPass` returns the text unchanged when `isValidWheelCount(wheelCount_)` fails, before any of this runs. The clamping is also a second, looser notion of a valid count that can drift from `isValidWheelCount`. A bad count gets squeezed into something that runs instead of being rejected.

I'll drop the helper and the guards. The loops run directly to `wheelCount` and `wheelCount / 2`. I'll add a note at the declarations saying these functions expect a count that `isValidWheelCount()` accepts and that callers check it once. I'm not keeping the helper or swapping it for per-call asserts, because the point is a single validation site at pass level. Once the guards are gone, the precondition carries real weight. A zero count would divide by zero in `turnsBefore`. A negative count becomes a huge unsigned value. A count above `kWheelTotal`, or half a count above `kPairTotal`, would index past `turns` or `found`. So every caller needs to be checked, not just `DecryptPass`: the encryption pass and any direct users of these functions probably validate too, but that still needs a look. In `DecryptPass` I'm also dropping the `stepWheel_ = 1` assignment before the validity check. Whether anything depends on it there still needs confirming.

Tests should pin down that valid counts, both odd and even, and including the largest that `isValidWheelCount` accepts, produce the same ciphertext and round-trip as before. They should also pin down that a pass with an invalid count returns its input untouched.